The settings reader accepts window and picture sizes from the settings file exactly as stored. A file edited by hand, damaged, or carried over from a larger monitor can make the detail window or card picture far bigger than the screen, or zero, negative or a few pixels wide. The text field can also outgrow its window, and the play mode or querent card can hold numbers with no meaning. Reading should give usable values: sizes no larger than the screen, too-small sizes replaced by the defaults, and out-of-range numbers reset. What is read should also be what is saved back.

Today SettingsStore::read takes the QSettings, the application folder and the Preferences to fill. It reads the integer group, including cdwidth, cdheight, fmwidth, fmheight, memowidth, memoheight, playtype and curquer, and trusts every number. Nothing relates those sizes to the display. A stored fmwidth of 100000 or an fmheight of 0 goes straight into the preferences, and SettingsStore::write then saves it again, so one bad value stays.

I want the repair at read time, not where the windows are shown. If only the widgets limited their sizes, the preferences would still hold the bad number and write it back on exit. Repairing inside read means the stored file heals on the next save, and a test can check that a bad value comes out of write fixed. The reader needs the screen size. I will pass it to read as a QSize instead of asking QGuiApplication for the primary screen inside the store. That keeps the store usable in the GUI-less test and lets a test pretend to have any screen. Every caller of read must now supply a screen size; the table window's start-up path probably needs one, and that still needs a look.

The rule for each side is that a value below a minimum is replaced by the default, and any value is then capped at the largest allowed side. Windows get a higher minimum than pictures and the text field, because a detail window a few dozen pixels wide shows nothing, while a small picture side is plausible. The detail window and card are capped by the screen width and height. The text field lies inside the detail window, so it is capped by the detail window's size after that has been fitted; the order matters. If the screen size passed in is zero or negative, I fall back to the default detail size instead of capping everything to nothing, and the result never drops below 1. The play mode must lie in 0 to 2, and the querent card in -1 to 78; anything else becomes the default.

There is one edge in how defaults interact with a small screen. Even untouched defaults must shrink. On a 400 by 240 screen the default detail window must come out 400 by 240, and the card height and the text field height drop to 240. The card width of 200 and the text field width of 229 fit and stay.

The test helper readState gets a screen parameter defaulting to 1280 by 800, so existing tests keep the same call. A data-driven test seeds each of the eight keys it checks with a sane value and then overrides one key. It covers oversize values shrinking to the screen or to the 640 by 480 detail window. It also covers zero, negative and tiny values falling back to the defaults the test expects (532 and 479 for the detail window, 200 and 290 for the card, 248 for the text field height), and values that fit staying unchanged. The play mode 7 must become 2, curquer 79 and -2 must become -1, and 78 must stay. Each row also writes the state back and checks the stored key equals the read value.

A second test reads with no stored values on a tiny screen to pin the shrinking of defaults. While here, I put the test's includes in alphabetical order.